The per-sample gain computation is slower than it needs to be. It currently collects the lanes that need a new gain into several fixed-size staging arrays and walks them in separate passes. It also calls the curve-fade bookkeeping every sample, even when no band is fading. This runs in the innermost audio loop, so the overhead adds up across every sample and every band. I want the same gains sample for sample, including during curve crossfades and for linked lanes, at lower cost per sample, and with a comment that accurately explains why the work is cheap.

Today computeGains makes a first pass over both lanes and all bands. It records a pointer and a band index for each lane that is advanced and either has a curve fade in progress or reports laneGainIsStale. Four more loops over those records follow: take the log of the amplitude envelope, evaluate the active curve, blend in the fading curve with smoothStep where a fade is running, and store the gain. The comment justifies this as a way to let independent lanes' dependency chains overlap. In practice the staging costs zero-initialised arrays, indirection through stored pointers, and repeated loop overhead. An out-of-order core overlaps consecutive lanes' log, curve and exponential work anyway, because nothing ties one lane's result to the next lane's input.

So I'll collapse it into one loop that handles each qualifying lane in place. The lane is skipped with an early continue when it isn't advanced, or when it has neither a running fade nor a stale gain. The skip condition is the exact negation of the old inclusion test, so the set of lanes that get a fresh gain doesn't change. The blend still takes progress from curveFadeLength minus curveFadeLeft[b] plus one, and it still uses the same levelDb for both curves. The later per-band loop that assigns gainL and gainR stays as it is. I'll rewrite the comment to say why overlap happens naturally and that a lane whose amplitude didn't move keeps its gain. I'm not keeping the manual interleaving, because the arrays and extra passes are the cost I want to remove.

The second saving is guarding advanceCurveFades so it only runs when some curveFadeLeft entry is non-zero. Before I do that I need to check what advanceCurveFades does with the EngineSettings it receives. If it also notices a changed curve and starts a new fade, or swaps activeCurve and fadingCurve when settings move, then skipping it while idle would mean fades never begin. In that case the guard has to include that trigger, or that logic has to move somewhere else. The guard as I'd write it sums indices 0, 1 and 2, which hard-codes three bands. I should check that numBands is 3, or write the test in terms of numBands. The sum also assumes the counters never go negative.

Tests should compare gains across a curve change, from the first fade sample through the last one and then steady state. They should also check that linked lanes with highestLink set stay untouched on lane 1, that a stale-only lane updates while its neighbours are skipped, and, most importantly, that changing the curve while no fade is running still starts a fade.